Re-binned report bins currently hold each channel's counts in 16 bits. A day-long bin of an active well sums far more than fits, so generation stops with "Resampling Calculation Error" on ordinary data. Reports need to handle such bins correctly, and only fail on genuinely unrepresentable values.

Today ChannelCounts is a 16-bit array used both for the raw records in counts.bin and for re-binned output. Rebin rounds each bin into that type and throws RebinOverflow when a value doesn't fit 16 bits. A bin sums many 34-second intervals, and a day of an active well comes to some 200,000 counts, so long bins fail on healthy recordings. I'm splitting the type: per-record counts keep 16 bits as recorded (RecordCounts), and re-binned bins become 32-bit ChannelCounts. Widening the raw records would instead change how counts.bin is read. Rebin, the tail rule and the basal values then check against 32 bits; a NaN should also raise RebinOverflow.

ReportStatistics::channel now carries 32-bit counts, so its comment must say so. With larger inputs, a group's standard deviation can exceed 32 bits when values of both signs appear, as in a damaged recording. GroupBin should throw std::overflow_error there instead of casting, and ComputeStatistics documents that as the "Report Calculation Error". Tests should pin down four cases: a bin near 200,000 re-bins correctly, a value past 32 bits raises RebinOverflow with its bin index, a basal value past 32 bits raises RebinOverflow, and a mixed-sign group raises the overflow.